Packing UTF-16 code units into bytes, and unpacking them again, is written out by hand in many places, each with its own byte shifts and endian handling. This file repeats it for UTF-16LE around its crypto helpers. These spots should share one conversion so that the byte-order logic lives in a single place and cannot drift.

Right now Utf16LeBytes converts the UTF-8 text to units with Utf8ToUtf16 and fills a SecByteBlock two bytes per unit, low byte first. FromUtf16LeBytes rebuilds a u16string from pairs of bytes and then calls Utf16ToUtf8. Other files repeat the same loops: the test helpers, the registry text decoding, the version-resource parser and the GUID list reader. I'm putting the shared byte-order code in a text-codec header that takes a ByteOrder. This file then needs that header in place of platform/Text.h, and it still has to provide Utf8ToUtf16 and Utf16ToUtf8.

For the secure block I write straight into bytes.data() so no intermediate std::string holds the plaintext. That is why I use a write-into-buffer form and not one that returns a string. On the decode side I pass a span of exactly 2 * units bytes with little-endian order, which keeps the old length. Tests should confirm that round-tripping non-ASCII text, including surrogate pairs, gives back identical bytes.